When a scheduling run finishes, the program gives up its hold on the database file right after the generation engine returns. The page has not yet shown and kept the roster at that point, so another program's run can rewrite the work tables in between and the planner may see or save someone else's results. The file should stay reserved for this run until its roster has been shown and kept.

Today startRunFor spawns a thread that calls engine::generate with engine::RunLock::TakeOwn, so the engine takes the file lock and drops it when generate returns. finishRun runs later, on the GUI thread via QThread::finished. Only then does it close the explanation, call keepRoster and show the done message. Between those two points nothing holds the file. I want the lock to outlive the thread. So the thread acquires files::DatabaseLock itself in Mode::Run and passes engine::RunLock::HeldByCaller, and it parks the lock in a shared_ptr<unique_ptr<DatabaseLock>> that the page also owns as m_runLock. If acquire fails, the thread sets the outcome to Unavailable with the busy text as detail and skips generate. That should match what the engine probably reports when it cannot take the lock itself, which still needs a look. The header gains the include and the member.

In finishRun, on the success path, I reset the held lock right after keepRoster and before any information prompt. The planner may read the roster while a modal is open, and another run should be free to go on during that time. At the end of finishRun I reset it again and drop m_runLock, so every other outcome (cancel, failure, unavailable) also releases the lock before runFinished is emitted. A test should check three things. First, while finishRun has not yet kept the roster, a second Run-mode acquire on the same path fails. Second, once runFinished fires, that acquire succeeds. Third, a busy file gives Unavailable with the busy detail.